The movement-data dialog ("Bewegungsdaten eingeben / ändern") can only be widened, not made taller, and only its list takes the extra width. Many kinds have long lists, so users want to enlarge the window in both directions and have the list, and the notes, use the room. The other controls should follow sensibly. Separately, the "Aktuelles Tier" header cuts off the ear tag and the name: an ear tag like "DE 09 123 45602" or a name like "Wilhelmine" does not fit its label, because the move buttons sit beside the labels. The header should show these in full.

Today the constructor calls setFixedSize(tw(12000), tw(8250)) and then relies on tabelleNimmtZuwachs(this, m_li, Qt::Horizontal) to let the window grow sideways only. listeAnzeigen places m_li at tw(45), tw(540) with width tw(7035) plus whatever the window has beyond its minimum width, and height tw(m_logik.listHeight()), which depends on the kind. Nothing else moves, and nothing reacts to height. In tierkopfAufbauen the three value labels sit at x 75 with width 90 and height 16, rows 18 apart. The move buttons sit to their right at x 168 in two columns of 114 pixels. A 90-pixel label simply cannot hold a full ear tag.

The whole dialog is built from absolute geometry, not layouts. Rewriting it onto layouts would touch every page and risk the carefully matched positions, so I prefer a small anchoring scheme. I replace the fixed size with setMinimumSize at the same twip size and resize to it before aufbauen. That way every control's geometry, read straight after building, is its place at the smallest size. For each control I record that base rect with four flags: move right, move down, grow wider, grow taller. A platzieren method then applies the extra width and height, both clamped at zero, from the base. m_roListBox moves down and widens, m_frame2 moves right, m_frame1 moves right and down, and the buttons below the list (m_kalbung, m_lListen, m_oOptionen, m_listBeweg, m_hilfe, m_schliessen) move down. The notes m_tx1 grow both ways. m_li stays outside the anchor list because its base height varies by kind. platzieren computes it from listHeight plus the extras, and listeAnzeigen calls platzieren instead of setting the geometry itself. Because everything is computed from base rects, shrinking back to the minimum restores the opening layout exactly.

A resizeEvent override calls platzieren. It must be guarded: the resize to minimumSize happens before aufbauen, when the controls don't exist yet, so I only place when m_anker is non-empty. The old tabelleNimmtZuwachs call goes away, since platzieren now covers the list's width. The header needs a resizeEvent declaration, a platzieren declaration, the Anker struct and a std::vector of them, plus the vector include.

For the header I give each value label the frame's full width after the caption column, from 5 + 68 + 2 to 5 pixels short of the right edge. The row height follows the font, at least 16 pixels, so larger fonts don't clip. The move buttons go below the three rows in three equal columns across the frame, with "next" above "previous" in each column. I order the columns with (line + 2) % 3, so the pair that only some kinds show (the animals, probably the first entry) lands at the right and doesn't leave a hole in the middle. The frame's height, tw(8250) − tw(6570) − 3, has to hold three text rows plus two 22-pixel button rows. The test should check that.

Edge cases: the feed kind (8) uses a shorter list above the totals and raises m_roListBox. After enlarging, the list must still end above the totals, with both widened. The captions "Nächste Kuh" and similar must still fit a third of the frame's width.

Tests should pin down two things. First, a long ear tag with or without spaces and a ten-character wide name fit each value label's contents rect. The labels and buttons stay inside the frame without overlapping, and every button's text fits. Second, the window's maximum exceeds its minimum in both directions. After growing it by 200 by 100, the list grows by exactly that, Frame1(0) moves by both, Frame2 moves right, the close button moves down, and roListBox moves down and widens. The feed-kind layout still keeps the list above the totals, and returning to the minimum size restores every original geometry.